The delete handlers for services and health plans each carry their own copy of the same guard. The guard counts the rows that still reference the current record and, when that count is positive, warns and stops. Any fix or wording tweak has to be made in every copy. I want one shared guard used by all such forms, with each form's behaviour and messages unchanged.

Today TfrmServico::btnExcluirClick checks that SQL_Consulta is active and not empty. It then calls dv::countRows with a count query on item_consulta keyed by servico_id. If the count is above zero, it shows a warning through dv::services().dialogs(), filling in the trimmed servico_nome and the count, and returns before TfrmModelo4::btnExcluirClick runs. TfrmConvenio does exactly the same against paciente and convenio_id. Only the id field, the name field, the SQL and the message text differ, so I'll pass those four values to a shared dv::refuseWhileInUse helper that takes the dataset. It returns true when the delete should be refused.

The helper has to keep the active and non-empty precondition, so an empty dataset still goes straight to the base delete. It also needs the strictly-greater-than-zero test, the trimmed name, and the argument order of %1 as the name and %2 as the count. Once the forms stop calling services() directly, the core/Services.h include can go. Other forms with the same pattern probably exist and still need a look. A test should pin three cases: a referenced record is refused with the exact message and no delete, an unreferenced record is deleted, and an empty dataset falls through to the base delete.